The console updater can only handle one radio per run, and it starts the moment it is launched, whether or not a radio in boot-load mode is on the port. On a bench that updates many radios, someone has to restart it for every radio. An unattended run (no terminal, or --yes) also goes straight on after a boot code refresh without waiting for the radio to come back. I want a `--wait-for-radio SECONDS` option that waits for a radio to answer before starting. I also want `--repeat` to update radio after radio on one port. Both options must reject bad values clearly and must be documented in the usage text.

Today the console options parser knows nothing about waiting or repeating. A console update presses Start once, reports that single result and exits. If no radio is in boot-load mode yet, the run simply fails, so the operator must get the timing right by hand. After a boot code refresh, an unattended run has nobody to press OK when the radio returns, so it continues immediately. For production use, the front end needs two things from the parser: how long to look for a radio, and whether to loop over radios. Those have to come in as options before anything else can use them.

I am adding `waitForRadio` as an optional int, so that "not given" is distinct from an explicit 0, and `repeat` as a plain bool. Parsing the seconds is the tricky part. `std::stoi` on its own is a bad gatekeeper: it reads "2.5" as 2, takes "-1" as negative, and throws on "99999999999999999999" instead of returning an error. So I first require the text to be non-empty, all ASCII digits, and at most five characters, and only then call `stoi`. Five digits cannot overflow an int, and the upper bound is a named constant of 86400 seconds, one working day. A script waiting longer than that has lost its radio. The error message states the allowed range and quotes the text it rejected. A missing value is already handled by the existing `value` helper.

Both options only make sense for an update. I reject them whenever the existing action count is above zero, which probably covers backup, restore, retrieve and similar runs; the test checks retrieve and backup. The check tests the optional for presence, so `--wait-for-radio 0` together with an action is refused as well. That is what I want, because 0 is still a request to wait.

The usage text has to explain the behaviour that other code provides, and it must stay accurate. The radio is probed every second (interface box probe, then a boot version query). Exit status 6 means no radio answered in time, and 4 means the port never opened. Without a terminal, or with --yes, a run that refreshed the boot code waits for the radio to come back, for the given time or a default of 120 s. For --repeat, the text covers the one-line result per radio and waiting for the radio to leave. Ctrl-C ends after the current radio; pressed twice, it stops that radio. A summary table follows, and the exit status is 0 only if every radio was updated. The synopsis line grows to include both options.

The parser test should accept `--wait-for-radio 86400 --repeat` and read back 86400 and true. It should refuse a missing value, 86401, "-1", "2.5" and the twenty-digit number, each without throwing and each with a non-empty error. It should also refuse `--repeat` with `--backup` and `--wait-for-radio 5` with `--retrieve`.